The info merge and the info diff each keep their own list of the fields of a command, a condition and a required perk: names, order, and how each is turned into text. The two lists are already near copies, and nothing makes them agree. When a field is added or renamed, one side can be updated and the other forgotten, so the diff shows something the merge ignores, or the reverse. I want a single description of these entry fields that both features read, with no change to what users see in diffs or merge conflicts today.

Today the merge code declares its own `Field<T>`: a name, a getter that returns text, and a setter that writes text back, both held in `std::function`. A `TextField` helper builds one from a pointer to a `FixedText` member. `CommandFields` lists Version, Entity1 to Entity3, ID1 to ID3, LocString, UseValues (written as "true" or "false"), then one "Values[i]" per element of `Value`. `ConditionFields` and `PerkFields` do the same for the other two entry kinds. `Entry`, `List` and `Run` take these tables and merge field by field, naming each conflict place as the entry place plus "." plus the field name. The diff, in `EntryPlaces`, lists the same fields again by hand, as name and text pairs.

The trouble is that two hand-kept lists describe one struct. They agree now, but only by care. If a field is added to `InfoCommand`, or a name changes, the diff and the merge can start to disagree about what an entry holds and what its parts are called. I want one table that both read.

The diff's lists cannot serve the merge, because they only produce strings and the merge has to write merged values back into the entry. The merge's tables have both a getter and a setter, so they are the better source. I'll move them into a shared header under info, named `EntryField`, with `CommandFields`, `ConditionFields` and `PerkFields` next to it. Both the merge and the diff can include it. The diff only needs the getter. The `<functional>` include goes with the tables, and the merge signatures switch to `EntryField<T>`.

On the diff side, a small `Places` template should rebuild the same output that `EntryPlaces` gives now. First comes the entry's type under "Command", "Condition" or "Perk", since the merge treats the type apart from the fields and so does not list it. Then comes every field from the shared table. "Block" is added last, and only when `PreservedBlock` is not empty. The awkward case is a command's "Text": it belongs to the diff only, and today it appears right after LocString when `withTexts` is set. So `Places` takes an optional text and inserts it right after the field named "LocString". That keeps the order Text, UseValues, Values the same as now. The number of value fields is the same too: the diff used `c.Value.size()` and the table uses the tuple size of the same array. The perk overload gets the same treatment, though I still need to check the end of that function.

Matching on the name "LocString" to place Text is a little fragile. A command is the only kind given a text, and that name is in its table, so it holds for now. If the field is ever renamed, the text would quietly disappear from the diff, and tests should catch that.

Tests should pin down the exact field names and order of `EntryPlaces` for each kind. That means a command with and without texts, and entries with and without a preserved block. They should check that a merge conflict in one command value is still reported at a place ending in "Values[0]" or similar, and that UseValues still round-trips through "true" and "false". They should also check that a merge whose entry has a preserved block is still merged as a whole.